On real Windows, an XOR outline drawn on the screen disappears when every window repaints. Our fake platform keeps it. So the saver-window drag test has to draw the last outline once more by hand to erase it. The fake screen should drop drawn outlines on a full repaint, as Windows does.

Today, calling InvalidateRect with a null handle only marks every top-level window for repaint. The screen strips that gdi records for NOTXOR rectangles on the display DC stay as they are. Because of that, ScreenOutline() is still non-empty after a drag ends. The SaverWindow drag test works around it by making a display DC, setting R2_NOTXORPEN and redrawing pendingWindowRect so the toggle cancels out. That models a quirk of the fake, not real behaviour.

I'll add a clear operation in gdi and call it from the null-handle branch of InvalidateRect. The clear returns early when nothing is there, so a repaint with no outline does no extra Show(). Then the workaround in the saver test can go, leaving only the emptiness check. The Draw test should show three things: a full invalidate wipes a live outline, the same rectangle drawn afterwards counts as a new outline again (four strips), and a final invalidate cleans up.